Today every client introduces itself to the host as "test player", whatever the person at the keyboard is called. The connect dialog's Player Name box is greyed out and always reads "Guest". Players should be able to type a name when joining. Hosting or joining should send that name, or the login name if none is given, so the host knows players by what they chose.

Right now `Client` sends the hello from `serviceLocked` as soon as ENet reports the connect. The name in that hello is the fixed `PLAYER_NAME`, and the host ignores it. The name has to reach the client before `connect`, and it must not change once the attempt is under way. That is because the service thread reads it when the connection comes up. I want a `playerName` member that the constructor fills with the old default, so nothing changes for callers that never set it. I also want a setter that does nothing once `attemptStarted` is set. The setter belongs on `IClient` as a virtual with an empty default. That lets `CGame` call it on whatever `makeClient()` returns in both `hostGame` and `joinGame`, instead of passing the name through `connect` and changing every implementation of it.

Beyond that, the dialog's name field becomes editable, and `CGame` needs a cleaned local name that falls back to the login name. `makeHello` has to bound the name with strnlen up to the hello name limit. The host side needs a reader for the name, and it has to stop at the packet's end or that limit, whichever comes first. Tests should pin three things: a name set before connect arrives in the hello, a call made after the attempt starts changes nothing, and an overlong or unterminated name gets cut off. The rogue peer can send arbitrary names for this.